The screenshot tool takes pictures of the main window idle and during a run, of the log window, and of each page of the options dialog. It takes none of the batch runner, so the README cannot show what that window looks like. Add a picture of the batch runner's window to the same run. It should have the test discs in its list, one of them marked done, and its log showing, so readers see a realistic batch in progress.

At present the program opens the main window with an in-memory settings store, answers message boxes, presses Start, and saves the log window. After that it switches to Fusion with a dark palette for the second set of images. I'll add one helper that builds a `BatchWindow` from a fresh `MemorySettingsStore` and `SystemDriveRoots`. It moves the window to 40,40, shows it, ticks the "ShowLog" checkbox found by object name, feeds the discs folder through `AddDropped` as though it were dropped, marks the first project `Done`, and selects the second. Then it saves under "batch-window" using the existing `Save`. Going through `AddDropped` rather than building project records by hand means the list is filled the way a user would fill it. That probably depends on the batch side now naming entries with `DiscFolderName`, which is split out of `ProjectNameFromSource`.

There are edge cases. If the drop yields no projects, the state and selection calls are skipped, and with exactly one project I select index 0. I call it after the log window picture and before the style switch, so it comes out light only. Whether it should also appear in the dark set still needs deciding. `findChild` returns null if the checkbox is ever renamed, so a check would be to run scripts/screenshots.sh and confirm that batch-window is written with a populated list.